When measuring cast latency, the sender competes for CPU with the X server, the drawer and the receiver on the same machine, so its numbers mix in that contention. I want `measure` to accept `--sender-cores` with a taskset-style core list so the sender runs only on those cores. The run's summary should record that it did.

Today the measure command parses flags like `--xserver-pid` into MeasureOptions and hands them to measure(), which launches the sender as a child process next to everything else. Nothing limits where it runs, so a busy X server or drawer can steal its cores and inflate the latency we attribute to the encoder. I am adding a string field for the core list and prefixing the sender's argv with `taskset -c LIST`. taskset sets the affinity and then execs into the sender, so the process id we watch for CPU share stays the sender's. I prefer that to setting affinity from inside our own code after spawning, because it is one small, visible step. The list is passed through as given, and taskset validates it.

In this file I only extend the usage text and the flag parser, storing the value verbatim. An empty string means no pinning. In measure(), a note in the summary states which cores the sender used. A test should check that the option reaches MeasureOptions unchanged, and that without the flag the argv has no taskset prefix. It should also check that an unknown flag still prints usage.